The test sources still build their expected string lists from bare C string literals, such as QStringList{"Rent", "Insurance"}, which depends on Qt's implicit conversion from const char* to QString. We want the tests to build cleanly when that conversion is turned off and when strict warnings are on, like the application code. In one print test, a loop variable named w also hides the form under test, which is called w too. That is confusing and draws shadowing warnings. The tests should check exactly the same things as before, with no noise from the build.

In this print-form test file, many comparisons build their expected value inline as a QStringList from plain quoted literals. Examples are the open deadlines in openingShowsTheOpenDeadlines, the open debits in lastStateOrTypeBoxStaysChecked, the data rows of reportKindAppliesAtOnce_data, the column and group-sum names, the month captions, the group keys and the account names. Each of these literals becomes a QString only through the implicit const char* constructor. If the tests are compiled with the implicit ASCII cast disabled, probably the same way the application code is, all of these lines fail to build. Even where they build, each literal costs a run-time conversion. The sibling test files for the list grid, the database and the main window have the same pattern, so this is a sweep across the tests and not a one-off fix.

The fix I'm choosing is to wrap each literal in QStringLiteral. The file already uses it everywhere else: rowOf is called with QStringLiteral("Sale at the counter"), and printed captions are split with QLatin1Char. I could instead turn on QT_RESTRICTED_CAST_FROM_ASCII, or use a u""_s style, but that would mix styles inside one file. QLatin1String is not a good fit either, because QStringList needs real QString elements and one name, "Élan Design", is not pure Latin-1 in the source encoding. QStringLiteral handles that UTF-8 text and keeps the expected values byte-for-byte identical. The order and the contents of every list stay exactly as they are, since the tests compare ordered output.

The second problem is printedHeadersAndAmountsWhole. There, the words read back from the PDF are iterated with a loop variable named w, while the form itself is also w, and the form is used again right after the loop through w.gex->columnsInDisplayOrder(). The code is correct today because the inner w goes out of scope at the end of the loop. Still, it shadows the outer object, -Wshadow flags it, and a reader can easily misread w.text as a property of the form. I will rename the loop variable to word. Nothing else in that test refers to it.

On edge cases: the lists are long, so wrapping every element makes lines much longer. I will let the formatter reflow them, breaking the QCOMPARE arguments onto separate lines and keeping the parentheses around each braced list. Those parentheses are required, because the commas inside braces would otherwise split the macro's arguments. In the _data function, the row streaming with << has to keep the same three columns in the same order: a bool, the list, and the record count.

The same treatment goes into the other test files. In the main-window filter test, I plan to read QTest::currentDataTag() once into a QLatin1String and compare that, instead of calling it twice and comparing each const char* result against a QLatin1String. The database and list-grid tests get the same QStringLiteral wrapping, including the escaped \u00C9 literals. I should still check whether any remaining test helper takes const char* lists, and whether the test build sets the no-cast define yet, or whether that change still has to be made.

No behaviour changes, so no new tests are needed. What pins this down is that every existing comparison still passes with identical expected values. After that, the test targets should compile without the implicit ASCII conversion and with shadowing warnings enabled. That is the real check that the sweep missed nothing.